When marking or unmarking a preset as a favourite fails to save (the disk is full, say, or the folder cannot be made), nobody learns of it. The browser shows the star, but the next start shows the old list. Today the change sticks in memory while the file stays as it was.

Wanted: a favourite change that cannot be saved leaves everything as it was, in memory and on disk. The caller gets a plain sentence that says why: the disk failure, a quarantined preset, or a preset that is no longer listed.

Right now `setFavourite` sets `d.favourite` and edits the `favourites` array before it calls `persistFavourites`, which returns nothing. Inside `persistFavourites`, a folder-creation failure just returns, and the result of `writeFileAtomically` is thrown away. So any write failure leaves the in-memory state ahead of the file, and the only thing the caller gets back is true. False comes back only for a quarantined entry or a missing id, and the two cases look the same.

I'll have `persistFavourites` return bool and fill in a reason. For a folder failure the reason is worded from `createDirectory`'s error message. For a write failure it comes from an overload of `writeFileAtomically` that reports its reason; that overload is being added alongside. In `setFavourite` I copy `favourites` first, change it, and try to save. If the save fails I put the copy back and touch `d.favourite` only after the save succeeds. Restoring a snapshot beats reversing the add or remove by hand: favouriting an id that is already a favourite changes nothing, so a blind reversal would remove it. The error sentence says which way the change went, names `browserFile`, and gives the reason in brackets. The quarantined case and the not-found case each get their own sentence.

The signature change breaks the existing callers and tests, so every call needs an error argument. A test should fill a small disk after two favourites are saved. It should then try both a removal and an addition and check three things: the exact start of the sentence, the file contents unchanged, and `getFavourites` and the descriptors unchanged. When no such disk can be mounted, the test should skip.